The link-parsing fuzzer never exercises a task's starting figure. When a link carries start numbers, nothing checks that they are finite, and the replay ignores them entirely. The fuzzer should cover the start values, both when parsing and when replaying, so that bugs in that path surface.

Today the fuzzer parses a link and checks the box texts. It checks that a task only comes with no problem, rebuilds the query, and then replays `task.steps` into a fresh `Scene` through `StepRecord`. Only after that does it check that the vertex copies stay together. The parsed `link.start` is never looked at. `task.start` is never applied either, so the replay always begins from the default scene. Two things follow. A parser that lets NaN or infinity into the start numbers would go unnoticed. And the start command's interaction with later steps is never fuzzed.

I'll check that every number in `link.start` is finite whenever it is present. Before recording, if `task.start` exists, I'll build a `TaskStep` for `Command::Start` from those numbers and run it through `runCommand` with `panelOf`. That is the same command path the click fuzzer now uses, so I don't need a special setter. The start values can still be rejected, for example a degenerate figure, so a `Failure` there ends the input quietly instead of counting as a crash. Tests should pin down that finite parsed starts replay and that rejected starts do not abort.